The comment on the known fault for a two-layer groundwater warm start on other sub-steps is wordy and wraps across four lines. It should state the same unisolated finding more tightly, keeping the 0.19 m and 0.007 m figures, so the list stays quick to scan.

The entry in KnownFaults() for {"groundwater", "two-layers-line-solver"} and {"warm-start", "equals-one-run"} carries a four-line "Not isolated" note. It says that after a short run on 1 sub-step, a warm start on 3 leaves layer 1's table of a cell 0.19 m below one run's on 3 sub-steps. It also says one run on 3 differs from one run on 1 by only 0.007 m. The note also gives the cell's context (July, surface routing off). I am shortening it to two lines that keep the order of runs, the 0.19 m gap and the 0.007 m baseline. "Below" becomes "off", and the July and routing context goes. This matches the terser comment on the Thiem well register elsewhere.

Only the comment changes. The fault's key, the number 96, the description, the message list and the true flag stay as they are, so no test behaviour should move. The shorter wording should stay unambiguous about which run is compared with which, and the figures must be copied exactly.